Docked toolbars and tool windows only get skinned frames under a real skin, and never when they show a docked close button. Under the platform themes, and with a close button, the frame falls back to the framework's look, which clashes with the skinned toolbar body. Skins with rounded toolbar backgrounds also show stale pixels in their corners instead of the dock behind them. Docked frames should look consistent under skins and themes, with the dock showing through the corners. Tests need to know where the first selectable item sits after anchoring.

Today the toolbar's PaintsDockedFrame asks SkPaintsDockedFrame(*this), which returns true only when SkinActive() and the window has no docked close button. That leaves two gaps. The themed skin type gets the framework's frame. Any toolbar with a close button gets it too. I'm widening the condition to any skin type other than sknNone, so the classic look alone stays with the framework. The docked frame routine then has to draw the close button itself, as a skinned toolbar button with the close glyph in the framework's hot and pushed states. That is in the shared frame code. The toolbar side only needs the parameterless call. The second problem is the corners. EraseBackground paints the toolbar background straight over whatever the DC holds, so a skin whose background leaves rounded corners open blends them with the toolbar's own previous paint. Before painting, I'll ask the current dock to draw its background into the DC. I offset it by the toolbar's client origin, mapped into the dock parent's client coordinates, so the dock's picture lines up. This applies only when docked and the handle exists. Floating toolbars keep the old path.

Tests also want to check right-alignment and anchoring without digging through viewers. After UpdateAnchoredItems, I'll record the top-left of the first viewer that is shown and selectable. It stays {-1, -1} until the first pass. A test should pin that position after a dock length change, and that a close-button toolbar is skinned under themes.